When stepping through a workspace, answering Yes on a comment line (one starting with an apostrophe) or on a row of only spaces or tabs sends it to MapInfo as a statement, which can fail or leave an error mark. Comment and blank lines should still be offered but never sent, as header lines already are.

Today `run` sends `statement.text` through `mapInfo().Do` unless the text is empty, starts with '!' or starts with a space. That misses two kinds of line. A comment such as "'Open Table "Gone" As Gone" starts with an apostrophe, so it goes out as a command. A row holding only a tab or other non-space whitespace passes the leading-space check. Either can raise a workspace error or leave a failure mark. I want the decision in one predicate, `isStatement`, which keeps the old rejections, adds the apostrophe, and treats text with nothing but spaces and tabs as blank. `run` then only asks that predicate. The prompt flow in `offer` stays untouched, so such lines are still offered once each.

A test should build a workspace that mixes header lines, comments (one of them looking like an Open Table), an empty row and a spaces-only row, with two Dim statements among them. It should answer Yes to every line. It should then check that only the two Dims are sent, that all eight lines are prompted once, that every mark stays empty, and that no scripted answers are left over.